The round-trip test that checks each offline refusal reaches the application through both the C table and the C++ wrapper decides when an operation is finished by reinstalling the same callback object. That only works if reinstalling runs behind the pending operation, which the test should not assume. I want the test to take its snapshot only after the operation's own events have reached the application, and to compare exactly those events.

Today, for each round-trip case, the test calls the operation through `table` and `wrapper`, then calls `callbackSet` again with the same object on each. The comment says that reinstalling runs behind the operation. The test then compares `without_log()` against `c.events` right away. Nothing confirms that the application has received anything. The check depends on `callbackSet` ordering and on delivery being finished by the time it returns. That couples the test to how callback installation is implemented, and the delivery path is probably being reworked.

I would rather wait for something the application itself observes. Offline, a `channelJoin` is refused and reported through `onChannelJoinFailed`. So after each operation I post a join on a channel named "marker" and wait up to 5000 ms for the "onChannelJoinFailed|marker|" entry. I then keep only the non-log events before the first entry that starts with that prefix. This assumes refusals come back in the order the operations were posted, which the test then pins down.

A fixed sleep would be slower and still racy, so I rule it out. The marker channel must not appear in any case's expected events. If the marker never arrives, the wait fails visibly, and `find_if` returns the end, so the comparison reports every event. I need `<algorithm>` for `find_if`. The `clear()` calls after each case stay, so marker entries do not leak into the next case.